The help window's guide lists 18 usage points and says nothing about the new planting sheet (作付表) program. Gardeners reading the guide cannot learn that the sheet exists or how to open it. The guide needs a further point naming the sheet and telling them where to find it: the application menu, under the unenowa-sheet name.

The help window test currently checks that the guide starts with its title line, ends with 以上, and contains points (1) through (18) in order. It also checks that it is over 1600 characters and long enough to need scrolling. A new planting sheet program now ships, running under the unenowa-sheet window class, and the guide does not mention it. I plan to append a point (19) to the guide text after (18) and keep 以上 as the last line, so the existing start, end and ordering checks still hold.

In the test I raise the loop bound to 19 so the order check covers the new point. I also take the text from "(19)" onward and check that it contains 作付表, アプリケーションメニュー and unenowa-sheet. Checking words rather than exact wording leaves room to rephrase the point later. The guide text itself probably lives in the domain texts and still needs editing there. Adding a point only makes the guide longer, so the size and scrollbar checks stay valid.